Scripts cannot reach buttons and check boxes yet. TGButton and TGCheckBox publish no class description, so a script cannot read a button's caption, state or face, and cannot get or set the per-state graphics and fonts. Both classes should be exposed the way other widgets now are. Scripts pass a button state as a plain number, though, and today a number outside Up, Over, Down and Disabled would index past the per-state arrays. Such a call must fail with a clear error that names the bad value, and must not read or write memory it does not own.

The per-state accessors of TGButton and TGCheckBox index their arrays with the state directly. That covers GetGfx, SetGfx, GetFont, SetFont, GetFontURL and SetFontURL on the button, and the checked and unchecked graphics on the check box. The same holds in SetFontURL's body, which writes FFontURL[State]. Inside C++ the state always comes from the enumeration, so nothing checks the index. Once I register these methods for scripts, the state arrives as a number converted to TGButtonState. Any uint8_t value fits the type, so a script could pass 7, and the accessor would then read or write past the array.

The obvious fix is one checked conversion from state to index, which every accessor uses. I'm adding a free function ButtonStateIndex, declared next to the enumeration and defined in the source file. It throws Error with "Button state out of range (%d)" when the state is above bsDisabled, and otherwise returns the state as a size_t. I'd rather not clamp or ignore a bad value. A script that passes a bad state has a bug, and it should hear about that at once. Putting the check in the accessors, and not only in the script binding, means C++ callers get the same check too. That includes the out-of-line SetFontURL, which also has to go through the index function. Because the type is unsigned, a single upper-bound test is enough. The error text prints the value as int, so a script author sees the number they passed.

With indexing now checked, I can add TG_CLASS_DESC() to both classes and define their descriptions in the source. The button gets Caption, State, Face, HitMask and Text as properties, plus the six per-state methods. The check box gets Checked, State and Face, plus the four gfx methods. Registering "State" as the face state hides the widget's show/hide state for scripts. That is deliberate, and I'll note it in a comment. The source file also needs the UGError.h include for Error. Other widgets and graphics classes are gaining descriptions alongside this work. I should probably check that the binding can convert integer arguments to TGButtonState and return std::string references.

For edge cases, bsDisabled itself must stay valid, because the test is strictly greater-than. A setter called with a bad state must throw before SetResource runs, so no reference is taken or dropped.

Tests should check that each getter and setter works for all four states. They should check that a state of 4, and a larger one, throws with the exact message text including the number. They should check that a failed SetFontURL leaves the stored URLs unchanged. Last, they should check that the script-visible methods route through the same check.